When dravex is given a CHD image whose header declares huge hunks or far too many of them, it still opens the image before refusing it. Opening can ask for a great deal of memory. Such images should be refused from their header alone, with a clear error, before any of that work happens.

Today main opens the image with chd_open_file and only afterwards calls check_image_header on the opened chd_file. Opening reads the hunk map and sets up every codec, and each codec probably gets a buffer the size of a hunk. So an image declaring enormous hunks costs memory before dravex even looks at it. The check also accepts any hunk size at or above a frame and any hunk count. I'll read the header alone with chd_read_header_file, fail with kCannotOpen and libchdr's message if that read fails, and pass the chd_header to check_image_header, which will take a header pointer instead of the file. The open stays as it is after that.

check_image_header gains two refusals, each reported as kNotCdImage with its own detail. One is hunks larger than kMostHunkBytes. The other is more hunks than are needed to hold kMostImageFrames frames, rounding up. The new detail strings have to say exactly those limits.

On failure I call finish_failed with a null image, because nothing is open yet. The fuzzer should read the header alone too. It should skip oversized hunks, since they only slow it down, and it should check that an image which opens has the same header when read alone. Tests should cover the two new refusals at and just past each bound.